The oscillator code can't easily be vectorised. The band-limited step correction takes different branches depending on where the phase falls. Each waveform's formula also lives only inside the single per-sample dispatch on the wave number. A run of frames on one waveform therefore can't be computed in vector lanes, and the per-instruction-set pipeline can't reuse these formulas directly. I want each waveform callable on its own and the step correction free of branching. Every sample must stay identical, bit for bit, because the engine's exact form depends on it.

Right now `polyBlep` has two early returns. When t < dt it returns 2x − x² − 1 with x = t/dt. Otherwise, when t > 1 − dt, it returns x² + 2x + 1 with x = (t − 1)/dt. Anywhere else it returns 0. `osc` switches on the wave number and writes the saw, pulse and triangle formulas inline, with a sine as the default. Both shapes get in the way of running a whole run's frames through vector lanes. The data-dependent branch in `polyBlep` keeps the compiler from turning a frame loop into straight-line lane code. The formulas themselves can only be reached through a per-sample switch, so a loop over frames would re-dispatch on the wave number every time instead of picking the waveform once per run.

My plan is to compute both sides of the correction every time and choose between them with selects. I test `after = t < dt` once and use it to pick the numerator, t or t − 1, then divide by dt a single time. I build both polynomials and then select: rising if after, otherwise falling if t > 1 − dt, otherwise zero. The order of precedence stays what it is now. If dt were large enough for both conditions to hold, "after" still wins. Each polynomial is written exactly as it was, and contraction is off in every pipeline build, so the chosen value should match the branching form bit for bit. The unselected side can come out as inf or NaN at a degenerate dt, but it gets thrown away, so that's harmless. I'm keeping the expressions as they are rather than rewriting them in any algebraically "nicer" form, since a rewrite could change rounding.

Next I'll pull the waveforms out into their own small inline functions: saw, pulse (which keeps `wrapBelowZero` for the falling edge at w) and triangle. I'll also give the wave numbers named constants. `osc` then just dispatches to those functions, and a per-set pipeline can pick a waveform once and loop over it. `oscIsSine` goes away. I still need to check every caller, most likely in the engine's run code that is moving into the per-set pipeline, and replace its use with whatever the new per-run waveform choice needs.

For tests, the new `polyBlep` should be checked against the old branching version, bit for bit, over a grid of t and dt. That grid needs the exact boundaries t == dt and t == 1 − dt, plus t = 0. Each waveform function should match what `osc` returns for its wave number, and numbers outside 0..2, negative ones included, should still fall through to the sine. Whole-engine output in the exact form should also come out the same on every available instruction set.